When a file that is not a model is opened, the loader still sets up heap prefaulting, sized from the archive, before it finds out the magic string is wrong. A rejected file should fail quickly, with no prefaulting work or memory cost.

Right now ReadModelFile builds the CHeapPrefaulter from ExpectedHeapGrowth(ar) before it reads the magic string. So even when IsModelMagic fails and we set kLoadNotAModel and return, we have already estimated the heap growth and prefaulted for it. For a file that is not ours, that estimate is meaningless, and the prefault cost is wasted. Depending on what ExpectedHeapGrowth reads from the archive, it may also touch data or move the archive position before the magic check, which I still need to look at. Moving the construction to just after the magic check fixes this, and it still runs before NoteObjectsOf and the CLoadSession, so real loads get the same prefaulting for the heavy work.

I prefer this to adding a guard inside CHeapPrefaulter, because the scoped object should only exist for loads we actually do. The undo and page-notification suppressors stay where they are.

Tests should check two things. First, a non-model file returns kLoadNotAModel without calling ExpectedHeapGrowth. Second, a valid model still loads the same way as before. If ExpectedHeapGrowth does read from the archive, I also need to check that the magic read and the growth estimate still agree on where the archive position is.